The SDL backend should always ignore the harmless BadWindow error from SDL waking a waiting main thread through a dialog window that has since closed. Today the program survives it only if the display-lost handler is installed. Separately, when Xlib ends the program from the signal-watcher thread, shutdown tries to join that thread from itself.

Right now SetSdlDisplayLostHandler does two jobs. It installs OnIoError for a broken connection, and it also swaps in OnRequestError so that a stale BadWindow is let go. So the tolerance depends on the caller installing a display-lost handler, and on when it does so. Until then, Xlib's default handler ends the program for a wake-up nobody needs. I'm moving the request-error part into its own LetStaleWindowErrorsGo. CreateSdlBackend will call it once SDL is up, before it registers events and opens the window. That makes the tolerance part of creating the backend, not of an optional hook. I keep the check against PreviousErrorHandler so a second call never chains to itself, and every other request error still goes to the earlier handler. The header comments get updated to match.

Any other request error still reaches Xlib's default handler, which calls exit(). That can happen on the signal-watcher thread, inside SDL_PushEvent. RemoveSignals then runs during exit() on that same thread and calls join on itself, which cannot work. It should detach when the ids match and join otherwise. A test for this probably needs a live X server, so it still needs thought.